The layout library's single catch-all UI header, UIToolkit.h, pulls a broad grab-bag of helpers into every file that includes it. This hides real dependencies and couples unrelated code. Every consumer should include only the focused headers it actually needs, and the catch-all should no longer be used anywhere.

This test file currently includes layout/UIToolkit.h next to the services and platform headers. In the rest of the tree, the toolkit's contents are being split into narrower headers, such as ScreenScale.h, MaskBlend.h, Fonts.h, WindowHelpers.h and DialogTitle.h, plus a module-level UiKitModule.h. Each includer is being pointed at whichever of these it really uses, or has the include dropped when it uses none, so that dependencies are explicit and smaller. This file probably depends on the toolkit's module initialisation rather than on scaling or blending helpers, so I am swapping it to UiKitModule.h, the same choice made for SoftKeyBar and the other app-level tests. I still need to confirm it does not quietly use anything that moved into ScreenScale.h.

While I am in this file, I am also moving tests/app/PocketPcScreen.h into alphabetical order ahead of tests/support, to match the sorting applied elsewhere. There is no behavioural change. The real check is that the file compiles without UIToolkit.h and that its existing tests still pass.